The cache sweep can delete an entry out from under someone who has just started using it. It checks that an entry is idle and unheld, then deletes it in place, file by file. Meanwhile another process may take a hold on that entry, or a thread of this same process may be materialising it. Either one can then find a half-deleted entry that still looks complete. Eviction should never leave a partly removed entry where an open could take it as whole. It should also skip entries that became busy after the probe, and count only the space it actually freed.

Right now `sweep_once` goes through the candidates oldest first until the total is within the cap. It skips anything under the minimum idle time and anything `_in_use` reports. For the rest it releases the GIL and calls `remove_tree` on the entry's own path. Afterwards it subtracts the size only if the path no longer exists. The gap lies between the `_in_use` probe and the deletion. A process can take its shared lock on `manifest.json` in that window, and nothing stops the tree from being torn down beneath it. `remove_tree` also works piece by piece, so for a while `manifest.json` may still stand while other files are already gone. Threads of this process are not covered at all, because advisory locks do not separate them.

My plan is to move eviction into its own step that first claims the entry and only then makes it vanish. It tries the new per-entry `EntryLock` without waiting, so a thread that is materialising the entry makes the sweep skip it. Where `_fcntl` is available, it opens the marker and tries an exclusive `flock` without blocking. If a shared lock arrived after the probe, that fails and the entry is left alone. While holding those locks it renames the entry to an unpack-directory name for this pid, built from `kUnpackInfix`. Only after that rename does it drop the lock and remove the tree. From the instant of the rename nothing at the real path looks complete. An open whose hold met the exclusive lock finds the marker gone and unpacks again. Without advisory locks the rename alone has to serve. I'm deliberately not doing the removal in place under the lock, because that would still expose a partial tree once the lock is released.

Several edge cases need care. If the marker cannot be opened, the code goes on without a file lock. A leftover aside directory from an earlier attempt by this process gets cleared first; no thread can be working there, since the sweep holds the entry lock. If the rename fails, the function reports false. The total drops only when the aside directory is really gone. The materialising path probably needs to take the same `EntryLock`, waiting for it, across the span from the marker check to the hold; that still needs a look.

Tests should pin down three cases in which the sweep skips an entry and leaves the total unchanged. The first is a thread holding the entry lock. The second is a shared lock taken after the probe. The third is an unremovable aside. A test should also confirm that after an eviction nothing remains at the original path.